The sources use more than one brace and comment style. Some functions are one-liners, some put the brace on its own line, and trailing comments and namespace closers use two spaces before the slash in some places. Bring this file in line with the single house style now applied across the project, so that diffs and reviews stop churning on whitespace. Behaviour must not change.

This file holds the init-tag accessors initTag and setInitTag, which use an acquire load and a release store on gInitTag. It also holds atExit, the CallbackNode constructor and destructor, atPostInit and postInitProcess. Several of these are written as single-line bodies, such as initTag, setInitTag and ~CallbackNode, which calls sPostInit.unlink. The namespace closers use two spaces before the comment. The other sources are being moved to one convention. In that convention the opening brace stays on the signature line, a function body always goes on its own lines, short guards like "if (!fn) return false;" stay on one line, and trailing comments get a single space. This file should match.

The edit is purely textual. I expand the three one-line function bodies and change the two namespace-closing comments to single-space spacing. I leave the lambda in postInitProcess inline, as the convention allows for short lambdas, and I keep the early-return guards as they are. Memory orders, the unlink call and the constinit sPostInit declaration stay exactly the same. Nothing else has to change in logic, and the header's trailing comments get the same spacing fix. A test has nothing new to pin down. The existing build and post-init and exit tests should pass unchanged, and a formatter check over the file should report no differences.